The topology-preserving decimation cannot be stopped promptly and does not show real progress while it runs. On a mesh of about a million triangles, the set-up before the first collapse takes most of a second. The command and the UI should move smoothly through the whole run and stop within about a millisecond of work once cancelled, whatever step it is in. This should match the other decimation drivers. A full run made after cancelled ones must still give exactly the same mesh as before, and its progress must reach the end.

Today `algoMesh_TopoDecimation` overrides only `perform`. The progress-aware entry point probably falls back to a default that cannot reach inside the algorithm. The run has several distinct phases: merging nodes, building adjacency, accumulating quadrics, filling the spatial grid, seeding the edge-cost queue, collapsing, then writing the result. None of them reports progress or checks for cancellation. Polling only in the collapse loop would be the obvious shortcut, but it leaves most of a second of set-up unresponsive on large inputs.

I'll override `performWithProgress` and give each phase a fixed share of the scope. The shares are proportional to measured time on a 1M-triangle torus halved. Merge is 0.04, adjacency 0.03, quadrics 0.02, grid 0.04, queue 0.03 and result 0.01, and the collapses take the rest. A small `StepPace` helper sets the step's total and counts items. Every `THE_POLL_ITEMS` (1024) it sets the done count and asks whether the run is cancelled. The total is clamped to at least one, so an empty step doesn't divide by zero. The collapse loop polls every `THE_POLL_COLLAPSES` (16) collapses instead, since each collapse costs a few microseconds. Because `Perform` is const, an aborted run must leave nothing behind in the object, so a later full run stays deterministic. I'll also add a `decimate-topo` entry to the cancel-latency benchmark and note the polling pace in the file's header comment.

The test must prove that cancellation works in every phase, not just the last one. The shares put step boundaries at 0.04, 0.07, 0.09, 0.13, 0.16 and 0.99. So I pick thresholds of 0.02, 0.05, 0.08, 0.11 and 0.14, which land in merge, adjacency, quadrics, grid and queue, plus 0.3 for the collapses. For each one, the run must stop promptly, return false, and emit exactly `THE_CANCELLED` texts. Its last reported fraction must be below the threshold plus 0.02, which shows it stopped in the step where it was asked to.

Finally, after these cancelled runs, a full run with a recording notifier must match an earlier complete result. That means the same triangle and node counts and every node at zero distance. Its last fraction must equal 1.0 to within four units in the last place.